`compute_projections` should accept a polyhedron whose facet normals are any positive multiple of the outward normal, including rational multiples with assorted denominators. The map built should be the same one the polyhedron's hull gives. Today a facet carries two things: its plane and a separately borrowed "integral direction" pointer into storage kept inside the initializer. So two representations of one normal live side by side, and only one of them is guaranteed integral. I want one integral normal per facet that later code can use directly, and a test that feeds in scaled rational normals and checks the resulting map.

Right now `compute_projections` keys a map on the projected point and stores a small `Normal_class` holding the shared `Projected_normal` and a pointer to an integral vector. Only the first facet seen for a direction is checked. If its normal isn't integral, an integral copy goes into a `std::deque` local to the function, and every facet with that direction is handed a pointer into it through `set_shared_normal(pn, direction)`. Arc planes are then formed from `integral_direction()`, while `f->plane()` itself stays rational. That leaves a borrowed pointer on every facet, into function-local storage whenever the first normal seen for its direction isn't integral, plus a plane that may not be integral. Any other code reading `plane()` and expecting integers would probably go wrong, and that is worth a look.

The simpler route is to normalize the plane in place. For each facet, if any coordinate of `f->plane()` isn't an integer, I replace it with `VESK::integer_direction` of itself. It is the same direction, so the projected point doesn't change, and `compute_projection` can run on the rewritten plane. The arc code then reads `o->facet()->plane()` and `p->facet()->plane()` directly, and the map only needs to store `Projected_normal*`. On the facet side, `integral_direction()` and its member go away, and `set_shared_normal` takes a single argument. I considered keeping the copies but making them per facet. That still duplicates the normal and keeps the lifetime problem, so overwriting is cleaner. The catch is that the caller's polyhedron now comes back with integral planes. That is acceptable here, because `Normal_vector` already produces integral normals, so its output passes the check untouched.

Edge cases: the integrality check now runs on every facet, not just the first per direction. That costs little and means facets sharing a direction each hold their own integral normal. `integer_direction` has to preserve the sign, because a negated normal would flip the arc plane's orientation. Only positive multiples are promised, so that is all it needs to handle. Any caller of the two-argument `set_shared_normal` or of `integral_direction()` needs updating.

The test should build a polyhedron from a hull whose normals are not all trivial, for example a slanted facet with normal (6, 3, 2). It should scale each facet's `Normal_vector` by a different rational with denominators 2, 4 and 8, which divide some coordinates and not others, so taking numerators alone would give the wrong direction. Then it should run `compute_projections`, assert there is no error, and check that the map matches the one from the hull points.